Some package installer tests build their failure message by reading the error out of the install outcome, even when the install succeeded. The message argument is probably evaluated whether or not the check fails, so a passing test reads an error that does not exist. That is undefined behaviour and can crash or corrupt a green run. The failure text should be computed only from outcomes that actually hold an error, and be empty otherwise.

In installsTheVerifiedBytesWhateverBecomesOfTheDownload and verifiesOffTheEventLoop, the check is QVERIFY2(m_outcome->has_value(), textualForm(m_outcome->error()).c_str()). As far as I can tell, QVERIFY2 passes its description as an ordinary argument, so the expression is probably evaluated before the condition is tested. On the success path that calls error() on a std::expected that holds a value. The standard makes that undefined, so a passing test depends on luck. removesTheCopyHoweverItEnds already avoids this with a ternary: empty QString on success, the textual form on failure.

I want one small file-local helper that does what that ternary does. It takes a std::expected<void, UpdateError> and returns an empty QString for success, otherwise QString::fromStdString(textualForm(error)). All three sites then go through it. The two QVERIFY2 calls become qPrintable of the helper's result, which stays valid for the whole macro expression. removesTheCopyHoweverItEnds keeps its comparison logic unchanged: an empty expectation requires an empty result, otherwise the result must start with the expected prefix.

Guarding each call with an inline `has_value() ? … : …` would also work, but it repeats the conversion three times and keeps the same trap open for the next test someone writes. Putting it in one helper keeps every message path guarded. No production code changes. The behaviour to pin down is that a successful outcome never has error() called on it, and a failing one still reports the error's text in the QVERIFY2 output.